The sources are not formatted consistently against the project's current column limit. Some statements wrap well before the limit and others run past it. The whole tree should match what the formatter produces, so format checks pass and later diffs carry only real changes. Behaviour must not change.

This is a formatting pass only. In the other files, signatures and calls such as `score_group`, `avx2_rows`, `get` and a `printf` header are broken early. At the wider limit they fit on one line or wrap later. In this test, the in-place `apply_exact_column` assertion inside `ASSERT_TRUE` is probably the one line here that runs past the limit. The formatter's usual choice is to break right after `ASSERT_TRUE(` and indent the call one level. Splitting the argument list in the middle would not match that. I follow the tool's output and do not hand-wrap, so a rerun of the formatter leaves the file as it is.

No identifier, argument or condition changes. The test still compares `out` and `in_place` against the scalar bits at every level. The existing tests stay as they are and must still pass. Running the formatter in check mode over the tree should report nothing.